Running a helper program can block the caller forever if the program never exits. Tools like xset, vcgencmd or sync can hang, and the device code then stalls. Waiting should be able to end at a time limit. When the limit is reached, the program and any helper it started that still holds its output should be stopped. The caller should be told the run was cut off, so it can count it as a failure.

Today runCommand takes an argv, waits for the child, and returns only its status. The existing test pins that down. If the child never exits, the caller waits with it. The DPMS controller test now expects xset to be "Stopped ... no exit within 2.0 s" with error code 9, so command running needs a bounded form. I'll add an overload that takes a limit and an optional out-flag saying the run was stopped. The test passes the limit as a brace pair, { 300ms, 0 }, and I still need to settle what the second field means. Killing only the direct child isn't enough. A shell that forks a helper which inherits its stdout would keep the pipe open and survive the kill. So the stop has to reach the whole process group, and it should use SIGKILL so the reported status is WIFSIGNALED with SIGKILL.

The test should start `sh -c` with a background sleep. It writes that helper's pid to a file and then execs a long sleep. It should then check three things: the run is flagged as stopped, the status is SIGKILL, and the helper is gone within a short poll. A program that exits within the limit must still return its normal status, exit 4 giving 4 << 8, with the flag cleared.